Every path that issues a bill (the receipt without printing, the all-electronic receipt, the finishing of a printed receipt, the paper VAT invoice) states the bill its own way. Each takes a typed 税额合计 that can disagree with the taxes on the bill's own lines. The receipt window, not the ledger, says whether the chosen book is the department's layout or an issued book. Failures come back as bare message strings. The bill's tax should always be the sum of its lines' taxes. The number source should be decided from the stored rows. Every path should describe and write a bill the same way and report refusals in a structured form.

Today the receipt header declares three input structs, `ReceiptInput`, `AllElectricReceipt` and `FinishingInput`, each on top of `BillHeader`. Each repeats its own copy of the contract number, office code, total and tax texts, pre-issued flag, lines, ticked plans and user, and all but `AllElectricReceipt` also repeat the dates. `ReceiptInput` also carries a `typeKind`, and for kind 2 the number is made here from the layout's 编号字. On the implementation side, `billTax` reads the typed 税额合计 as a non-negative amount, with blank meaning 0. `bookReceipt` checks that the line sum equals the total. The results come back as `ReceiptResult`, or as a `QString` that is empty on success.

The tax is the real problem. The lines already carry a tax column, and the bill's 税额 is just their sum, yet it is typed separately, so a bill can be stored whose header tax disagrees with its lines. The total is different: it is shown to the user, and the ledger already requires it to equal the lines' sum. So I keep `totalText`, drop `taxText`, and add `linesTax`, which sums column 7 over `readInvoiceLines` the same way `linesTotal` sums column 5. That way, lines without an item are skipped for both sums.

I could validate the typed tax against the line sum, as the total is validated. That still leaves two sources of one number and one more refusal message, though, and nothing is gained by letting the user type it. In the same spirit I remove `typeKind`. The window's idea of whether a book is a layout can be stale, so the ledger reads that from the rows instead. A 票据自定义格式 row of the contract's department with 票据管理 = 0 and no issued book of that name is a layout, and the next number is made for it. Any other book must be open to the department, and the chosen number must still be blank in it. Because the caller can no longer tell which happened, `recordReceiptWithoutPrinting` returns a `RecordedReceipt` with the book, the number and `madeHere`.

The duplication goes into one `BillDraft` that every input derives from. Its shared start, `startReceipt`, reads the contract, the lines, the total and the tax inside the caller's ContractWrite. Its shared header writer, `billHeader`, gives back `BillColumns` that each path extends with its own columns. There are a few edge cases. A paper invoice's contract need only exist, not be receiving, so `startReceipt` takes a `receiving` flag. A pre-issued bill must not get the collection time written. Empty texts are stored as Null. A taken number becomes a refusal of kind `Refusal::Kind::NumberTaken` instead of a separate outcome, which fits the move to `Result<...>` and `Done`.

Other code has to move with this. The total-versus-lines check is probably best pulled out of `bookReceipt` into a shared helper, so the paths that write no receipt records can use it too. `billTax` goes away. Every window that fills these structs or reads the old string results needs a look: it has to stop setting `taxText` and `typeKind` and handle the new return types. `SaveAllElectricReceipt` now returns the bill's ID, and its comment says the request is claimed by the window that stored it, so the caller's pending-invoice handling should be checked against that.

Tests should pin down several things. The stored 税额 equals the sum of the lines' taxes, ignoring lines without an item. A total that differs from the line sum is refused and nothing is written. A layout book gets a freshly made number and `madeHere` set, while an issued book requires a blank number and reports NumberTaken when it isn't blank. A pre-issued bill leaves its collection time unwritten. A paper invoice succeeds for an existing but non-receiving contract and is refused for a missing one.